When a LAZ file has one damaged chunk, reading stops at that chunk. Every point after it is lost, even though the later chunks are intact and the chunk table says where each one starts. For LiDAR sheets this means one bad spot can drop most of a sheet from the terrain.

Readers should be able to opt in to leaving a damaged chunk out and carrying on with the chunks after it. The failure must still be reported, but only once the points have ended. This should behave the same with and without worker threads. The sheet loader should use it.

Today both compressed paths stop at a failed chunk. In `readCompressedSequential` and in `readCompressedThreaded`, once the current chunk's points are used up and `current.status` is not ok, that status is copied into `status` and the loop breaks. `read` returns 0 as soon as `status` is not ok. The cap on points is `header.pointCount - pointsRead`, so the reader expects every point in the header to arrive. Nothing lets it give up one chunk and go on.

I can't simply set `status` on failure and keep reading. `read` checks `status.ok` up front, and callers use a bad status to mean "stop". So the failure has to be held back. I'll keep the first failing chunk's status in a separate `skipped` field and count the points every skipped chunk loses in `skippedPoints`. Then `pointsLeft()` becomes `pointCount - pointsRead - skippedPoints`, and `read` uses it for its cap. At the end of `read`, if `status` is still ok, something was skipped and `pointsLeft()` is zero, I move `skipped` into `status`. The caller then sees every good point first and the error after. Only the first failure is kept, which matches how a single error status already works.

A helper `skipChunk(decoded, index)` decides whether to skip. It returns false unless `options.skipDamagedChunks` is set and the reader is not `walking`. Walking probably means no chunk table, and then there is no reliable way to find where the next chunk starts. When it says yes, the loop resets `current.status` to success, so the same failure isn't picked up twice. In the sequential path the chunk index is `currentChunk`. In the threaded path it is `consumed - 1`, because `consumed` has already moved past the chunk being read. In both loops I add a `pointsLeft() == 0` break before asking for another chunk. Once the skipped points are subtracted, the count can reach zero before the chunk list runs out, and we shouldn't wait for points that will never come.

There are a few edge cases. If the damaged chunk is the last one, skipping it brings `pointsLeft()` to zero and the error is reported in that same `read` call. If several chunks are damaged, each one's points are subtracted but only the first message survives. If the option is off, the behaviour is unchanged. The options comment should say that `summarize` still ends at a damaged chunk. That path probably never calls `skipChunk`, but it is worth a look.

The options struct gains `skipDamagedChunks`, defaulting to false. `LasSheet::open` passes `LasReadOptions{threads, true}`, so a bad chunk costs a sheet only its own points.

The test should write 1500 points in chunks of 600 and spoil bytes in the middle of the file, which lands in chunk 1. It should read with skipping on, using one and two threads. It should expect exactly 900 points: the first 600 equal to records 0–599 and the rest equal to records from 1200 on. It should also expect the final status's `where` to name "chunk 1", which shows the delayed error points at the right chunk in both paths.